View classes keep repeating the same boilerplate to get a typed shared pointer to themselves, or to hand UI controls and gesture recognizers a callback that must not keep the view alive. This is verbose and easy to get subtly wrong. The report-violation button should follow the same shared convention as the other views, so callbacks stay non-owning and behaviour does not change.

Right now UIReportViolation downcasts shared_from_this() by hand in three places. In setUp it casts to platform::View for the activity indicator's parent. In doReport it casts to UIReportViolation for postToServer. In initWithPostData it builds a weak_ptr and writes a lambda that locks it before calling onPush. The cells, the comment editor and the table view repeat the same pattern, each slightly differently. I'll move this file onto the shared platform helpers. SharedFrom(this) gives a typed shared pointer, and ActionFor<Control>(this, fn) wraps a member-style callback that receives the object by reference and presumably does the weak lock internally. I prefer this to a hand-written lambda per call site because the locking is then written once. For setUp I cast this to platform::View* before SharedFrom, because initWithParent wants a View pointer and I don't want to rely on an implicit conversion.

The callback must still not own the button. Otherwise the control's target list would keep it alive, so I should check that ActionFor captures weakly. The connected_ guard stays, so the target is added only once. A test should tap a released button and confirm nothing fires. It should also check that touch-up-inside still reaches onPush, and that doReport starts the indicator only when postData has a dataID.